Sound pages decide what kind of sound a file should be from its name, but only by a case-sensitive "mid" or "wav" ending. So "SONG.MID", "tune.midi" or "CHIME.WAV" never get checked against their name. The name should be read the same way, whatever its case.

Today both SoundPage::showSound and SoundPage::openSound repeat the same test. If the path ends in "mid", they pass MediaControl::SequencerDevice. If it ends in "wav", they pass WaveAudioDevice. Anything else passes an empty view. The test is case-sensitive and does not look for a dot, so uppercase names and ".midi" fall through to "let the content tell", while an odd name that merely ends in those letters does count. Those device strings then go down through AudioDevice::open, and SdlAudioDevice compares them against SoundContent::deviceTypeOf. Its mismatch message talks about "the Sequencer device", which means nothing to a user.

I want the name-to-kind decision made in one place. MediaControl::open should take only the file name and work out the expected kind itself. It should match .mid, .midi and .wav in any case, and give no kind for other names. AudioDevice::open then takes an optional stationery::SoundKind instead of a string, so SoundContent can hand back the kind directly. The device constants go away. SdlAudioDevice, LoadedAudioDevice, SilentAudioDevice and the recording test device all need the new signature, and the mismatch message should speak of the sound the name claims to be. Tests should check that the recording device sees the expected kind for uppercase and ".midi" names, sees no kind for ".mp3" or extension-less names, and that a WAV-named MIDI file is refused.